When an image file carries no resolution metadata, its reported size in points comes out wrong. Qt fills in the screen's default density, so the size gets scaled by that instead of one point per pixel. Files without a stated resolution should count at 72 dpi, so their pixel and point sizes match.

At present `reportedSize` turns pixels into points through the image's `dotsPerMeterX`/`dotsPerMeterY`. It falls back to one point per pixel only when the density is zero or negative. For a file that names no resolution, Qt does not leave the density at zero. It supplies a default, so the fallback never fires and the size is scaled by a density the file never stated. I can't read "unnamed" from the value alone. Instead I compare it to what a freshly made `QImage` reports, computed once in a static. An image counts as having a named resolution if either axis differs from that default.

One edge case comes with this approach. A file that truly states exactly the default density on both axes gets treated as unnamed and sized at 72 dpi. I accept that as the cost. Keeping both axes in the test means one stated axis still makes the image count as named. A test should check three cases: an image left at the default density reports its pixel count, an image with an explicit dpi, say 144, reports half, and the `dotsPerMeter <= 0` fallback still gives pixels.